Writing a table back into an existing workbook goes wrong in three ways. First, a cell the workbook keeps as a number (a code such as 1) reads back as the text "1". The extension then sees it as changed and rewrites it as inline text, and the workbook's types are lost. Second, cells of an array formula or a data table are written over one by one, which a spreadsheet program never allows. Third, locked cells on a protected sheet are changed silently. The write should keep number types where the values agree. It should refuse such formulas and locked cells with a clear message.

Today `same_value` treats two cells that both hold a value as different whenever their kinds differ. If the table reader hands back a number cell as its text, the text "1" never equals the number 1. Every such cell is then pushed into `written` and emitted as an inline string. A code column stored as numbers silently turns into text, and untouched cells are rewritten for no reason. The `Written` record also keeps a pointer to the table's cell, so nothing can adjust the cell before it is written.

I am changing the comparison in two parts. If either side is text, the two compare by `as_text()`, so a text "TRUE" matches a stored boolean and "1" matches the number 1. Cells that are both non-text still need the same kind and the same number. Where the text does differ from a stored number, `kept_type` turns it back into a number, but only when `text_to_real` accepts it and the number's shortest form reproduces the text exactly. So "3" over a 2 becomes the number 3, while "04" stays text, because its leading zero would be lost. The cell keeps its `decimals`. Since the converted cell is a new value, `Written` now has to hold a `WorkbookCell` by value, and `written_styles` and `sheet_edits` read `w.cell` directly. The character-escaping helper moves out to a shared place as `escaped_cell_text`, since reading needs the same rules.

For formulas, `formula_ranges` now carries a kind and the stored text. The old check let any multi-cell formula be overwritten as long as the table covered both corners. That is right for a shared formula, because its other cells hold no formula of their own. It is wrong for an array formula or a data table, which a spreadsheet program changes only as a whole. I refuse those as soon as any written cell falls in their range, even when the range lies fully inside the table. The message names the first such cell, the array formula's text or "the data table", the range and the sheet. Shared formulas keep the old corner check and the old message.

Protected sheets need a check the code lacks entirely. When `layout.sheet.protected_cells` is set and something would be written, I ask `unlocked_formats` which style indices are unlocked. Then each written cell's style, or "0" when it has none, must be among them. I run this after `written_styles`, so a newly assigned number style is judged, not the empty one. The refusal tells the user to remove the sheet's protection. This relies on the reader setting `protected_cells` and on `unlocked_formats` interpreting `cellXfs` correctly, which I still need to check.

One edge case is a cell whose text is empty. It still counts as "none" before the text comparison, so empty text and an empty cell stay equal. A text written over a boolean is never converted by `kept_type`. It only passes unchanged when it reads exactly "TRUE" or "FALSE".

The tests should pin several things down. A styled number whose cell is set to its own text stays untouched with its style. "3" over 2 is written as `<v>3</v>`. "04" over 4 becomes inline text. "TRUE" over a boolean stays as it is. An array formula reaching beside the table, one inside it, and a data table each give the new message. I would also like a protected-sheet case with a locked and an unlocked cell.